The new installed-file objects need three things from the install engine that its interface cannot provide today. They need the path of the main archive. They need a way to ask for a reboot when a file can only be replaced at the next start. They need a way to record items that must be finished after that restart. Without these hooks, in-use files cannot be installed correctly.

TInstallEngine is an abstract interface with virtual hooks that have harmless defaults. EngineSelfExtractSwitch, for example, returns false until the engine fills it in. The file-object unit now gets started from StartObjects, and it needs engine services the interface does not offer. It has to tell whether the shared archive object is serving the engine's own archive, so it needs that archive's path. When a replacement fails because the target is in use, it has to ask for a reboot at the end of setup. It also has to leave records for the restart: either a file object's name, so FinishAfterReboot runs for it, or a batch file to delete.

I am adding EngineArchivePath, EngineRequestReboot and EngineAddUnfinished as virtuals, in the same style as the existing hooks. Their defaults are an empty string and no-ops, so engines that don't override them still build and behave as before. I considered two separate methods for the unfinished records. A single method with an int Kind (0 for an object name, 1 for a batch file) keeps the interface small, so I am using that and documenting the values in the comment. Tests should check these defaults. They should also check that an engine which overrides the hooks receives the reboot request and the right Kind when a file is put in place only for the next start.